When a file manager launches the program with a file:// URI (the %u form) instead of a plain path, the archive does not open, because the URI is treated as a literal path. Such URIs, including localhost ones, should open the local file. Arguments whose bytes do not decode in the locale's encoding should be detectable, so the user is not shown a path that cannot be opened.

Today `ArgumentText` joins the arguments after the program name with single blanks, and `Main` probably hands that text, whole, to `OpenFile`. A URI like file:///tmp/a%20b.big is therefore passed through with its scheme and percent escapes intact, and no such file exists. I want a small pure function that maps the argument text to an archive path. It only parses as a URL when the text starts with file://, matched case-insensitively, so ordinary paths, even ones that contain "file://" later on, stay untouched. I clear a localhost host so that `toLocalFile` gives a plain local path rather than a network one, and if the URL is invalid or not local I fall back to the original text. Whether callers actually use this function still needs a look.

Separately, raw argv bytes that do not round-trip through `fromLocal8Bit`/`toLocal8Bit` name a path that Qt cannot reproduce. I return the 1-based index of the first such argument, or 0, and add a `char**` overload so main's argv fits. Tests should pin down uppercase schemes, percent-decoding to UTF-8, localhost, an embedded file:// that is left alone, the empty string, and the index of a Latin-1 byte under a UTF-8 locale.